When a data sheet's body values contain a comment or processing instruction, for example "室<!-- c -->内試料保管棚", the reader should drop that markup from the value. It should also name the dropped markup and its line in the read account. Markup placed between elements should stay where it is. The header docs should say this too.

The header documents the Element token as carrying a name and a raw value with trailing blanks removed. DecodeXmlValue is documented to drop comments, take CDATA as it stands, and decode references. Neither comment mentions processing instructions, and the Element comment does not say that comments or CDATA may sit inside its raw value. Since the data sheet reader now flags comments and processing instructions inside values, the contract here should say plainly that an Element's raw value can hold comments, processing instructions and CDATA. It should also say that DecodeXmlValue drops processing instructions as well as comments. That keeps the header consistent with the reader accounting for them.

The header itself changes only in its comments. The behavior lives elsewhere: a pass over the body drops markup in values, and the reader records an entry with the element name and line. Processing instructions should probably also be dropped by DecodeXmlValue itself, and that still needs a check. The tests pin down several cases: markup mid-value, markup as the only content of a value, two comments in a row, markup between elements which is kept, a comment inside CDATA which is kept, and an unclosed comment.